The mixer tool's --watch mode prints each control change as a "raw" report and then, for a volume or mute control it knows from its table, as a "line" with the destination, source and name. It never says what the line is set to now, though. Someone watching a slider move or a mute toggle can see that something changed but not what it changed to. Each "line" report should also give that line's current volume (both channels when it is stereo) and whether it is muted, read fresh at the moment of the change.

Today ChangePrinter holds a reference to the TMixerSettings and the expected_ pointer to the line it expects. On each report it checks whether the pair matches the line it expects, meaning the one LineOf picked out from the previous raw report. If it matches, it prints "line" with the destination, source and LineName. If not, it prints "raw" and remembers the line for the next report. To add values to the line report I have to read the controls. The component's own settings hold the values it read when it listed the lines, so they are stale by the time a change comes in. I have to ask the mixer again.

That means the printer needs the AudioSystem. I'll take it as a second constructor argument next to the mixer and keep a reference to it. The constructor then has two arguments, so it no longer needs to be explicit. main already has `system`, so the call site becomes ChangePrinter print(system, mixer). The alternative would be asking the audio component to refresh its cached values. That would change the component's state just to print something, and it might not reread on demand anyway, so a direct mixerGetControlDetailsA call on mixer_.MixerHandle is the smaller and more honest step.

The reading goes in a helper that returns a suffix string. It fills a MIXERCONTROLDETAILS with the control ID, a channel count, cbDetails set to the size of MIXERCONTROLDETAILS_UNSIGNED, and a two-entry DWORD buffer. For volume I use one channel when MonoVolume is set and two otherwise, and print the low 16 bits of each value. For mute I read one channel and print "muted yes" or "muted no". Lines may lack either control. A VolumeID or MuteID equal to audio::NoneID gets skipped, so the suffix can be empty. A call that does not return MMSYSERR_NOERROR must not print garbage, so it reports "volume unreadable" or "mute unreadable" instead. The buffer is zeroed up front, but since it is shared between both reads I must make sure each result is taken from the buffer straight after its own read.

The usage text for --watch has to say that the line report now carries its volume and mute as they are now. The raw report's format stays as it is. So do the matching logic and the expected_ reset.

A test with a fake AudioSystem should pin down several things. A stereo volume line prints two values. A mono one prints one. Mute reports yes or no as the fake's value is nonzero or zero. A line with no volume control or no mute control leaves that part out. A failing details call yields the "unreadable" wording. It should also check that each line report triggers a fresh query rather than reusing the listed values.